When a gain is set, the loudness stage's gain, true-peak detector and limiter all run on the reader's thread, one block per refill. That gain pass comes only after the whole input has been measured, so the writer's encoder sits waiting on it. I want the gain path to work a few blocks ahead of the reader without changing its output. A read error must still reach the reader, after everything read before it has been handed out in order. Stopping a run, or destroying the stage mid-cycle, must not hang or leave the input's read cycle open.

Today `Refill` does everything inline. It gathers a block of `kLoudnessBlockFrames` frames from the input under `InputOf`'s guard, looping over the input's `ReadAudio` until the block is full or a read returns zero. With no limiter, it hands the samples out as read. With a limiter, it calls `Limit(frames, EndOfInput)`, which applies the gain, runs the detector and the limiter, and at the end of the input flushes the held-back frames with silence. The reader pays for every block of that floating-point work at the moment it asks for audio, which is exactly when the encoder wants the next bytes.

My plan is to move the limiter path onto its own thread for each read cycle. `BeginReading` starts it only when `Limiter` is set. It produces finished blocks into a bounded `Ready` deque, `kBlocksAhead` deep, and recycles buffers through `Spare`. A mutex and condition variable coordinate the two sides. `Refill` then only waits for a ready block, or for `AheadDone`. The no-gain path stays synchronous because it hands data on unchanged, so a thread would buy nothing there. I split the reading out into `Gather` so both paths share it, and `Limit` writes into a block that is passed to it rather than into `Out`. I considered simply computing the whole gain pass up front. I rejected it because it holds the entire file in memory. The bound also keeps read-ahead small, so a reader that pauses does not cause the whole input to be pulled.

Errors need care. If the thread's read throws, I store the exception in `AheadError` and mark the thread done, but I still let the reader drain `Ready` first. Only when `Ready` is empty and done is set does `Refill` rethrow. That way the reader sees everything that came before the failure, in order, and then the failure itself.

Stopping has ordering traps. The thread's reads take `InputOf`'s guard, so `EndReading` must call `StopAhead` before it takes the guard, or it can deadlock. `StopAhead` sets `AheadQuit`, wakes the producer if it is waiting for room, and joins it. A stop that arrives while the thread is inside an input read has to wait for that read to return, then end cleanly so the input's `EndReading` still runs. `BeginReading` also calls `StopAhead` first, in case a previous cycle was never closed. The destructor calls it after `NotifyRemoval`, so a stage dropped while its thread waits for room goes away without hanging.

The tests should pin these cases down. In the first, `MaxPerRead` is 4096 and `FailAtRead` is 10, so the failure lands in the third block. The reader should get two blocks, less the 70 frames held back, followed by an `EACSException`, and those bytes must match the prefix of a run that does not fail. In the second, the input blocks on its twelfth read while the writer requests a stop. Afterwards begins must equal ends, and a fresh run with a different gain must deliver the whole input.

The last test drops the stage after one small read. It checks that destruction returns and that the input delivered less than the whole tone, which shows the read-ahead stays bounded. The tests need `pipeline_exception.h` for the exception type.